The development server's log records every incoming WebSocket message verbatim. When a client sends a message that carries a connection token, the token shows up in plain text in the log. The log should still show that such a message arrived and what else it held, with the token value hidden.

Right now `_mesaj` writes "ALINDI " plus `kisalt(metin)` before it parses anything, so the raw text goes straight into `_yaz`. Any field called "token", which is probably sent by the client as its connection key, ends up in the log. `kisalt` probably only shortens long text, and a short token would survive it untouched. I'll parse the JSON first. If the object has a "token" key, I'll copy it, set that field to "***", and log the compact serialization. That is cleaner than scrubbing the raw string with a regex, which would break on escaping or field order.

The rest of the handling keeps using the original `o`, so the "hello" path and other message types behave exactly as before. Messages without a token still log through `kisalt`. A token message logs its full compact JSON without shortening, which seems fine for a handshake-sized payload. Malformed JSON gives an empty object with no "token" key, so it falls back to the old logging path. A test should send a message with a token and check that the log line contains "***" and not the value.